The classic clipper's oversampled shaping still uses the old block-based callback, but the oversampler is moving to hand its callback a plain run of samples with a count. The clipper should shape that run directly in both soft and hard modes, sounding exactly as before.

Today ClassicClipProcessor::process passes oversampling.process a lambda that takes a juce::dsp::AudioBlock. In soft mode it calls AlignedOversampler::shapeEachSample on the block. It inlines padeTanh when that is the chosen curve and otherwise goes through the softCurve pointer. In hard mode it loops over the block's channels and calls FloatVectorOperations::clip on each one, between -limit and limit. The oversampler's callback is becoming (float* samples, int count). MorvekHeatProcessor follows the same shape with its own per-mode curves, so this processor has to move with it.

I keep the control flow as it is. The mode is chosen once, padeTanh stays on the inlined fast path, and other curves still go through the pointer. I only switch to the shapeEachSample overload that takes pointer and count. Hard mode becomes a single clip call over the run, because the channel loop no longer applies. Whether the oversampler calls back once per channel or once over a combined buffer still needs a look. Either way the shaping is per sample, so the result should not depend on it. A test should check that soft output with padeTanh and with a non-default curve, and hard-clip output, match the previous results for stereo input and for block sizes that are not multiples of the vector width.